On machines without a graphics driver, such as under Xvfb or with Mesa's software OpenGL, the window now falls back to SDL's software renderer. Video playback on that renderer is slow. For every drawn frame it turns the whole decoded YUV picture into RGB and then scales it, even when the picture is shown much smaller than its native size. Drawing video on the software renderer should cost roughly in proportion to the pixels actually shown. The aspect-fit placement and the black bars must look as they do now. Other renderers must keep working as they do today.

Right now `takeWaiting()` takes the newest delivered frame and calls `upload()`, which puts the planes into a streaming IYUV texture (`texture_`, sized `textureSize_`). `draw()` and `drawInto()` then use `SDL_RenderCopy` to copy that texture onto the fitted or given rectangle. On a GPU renderer that is cheap. On SDL's "software" renderer the copy means converting the full-size YUV texture to RGB and then stretching it. A 1080p picture shown in a small window pays for every source pixel on every draw. The window backend now prefers the software renderer over GL running on the CPU, so this path is reached more often.

My plan is to notice the software renderer once, in the constructor, by comparing `SDL_GetRendererInfo`'s name with "software", and keep that in `scaleOnCpu_`. When it is set, `takeWaiting()` no longer uploads. It moves the frame into `kept_` and clears `keptScaled_`, and still counts `shown_` and records `uploadedSample_` so the timing bookkeeping stays the same. I thought about downscaling inside `upload()`. It doesn't fit, because the upload happens before anyone knows the destination size, and `drawInto()` gets the rectangle only at draw time. So scaling is done lazily in a new `scaleTo(width, height)`, called from a shared `drawPicture(destination)` that both `draw()` and `drawInto()` go through. The result is cached in the `scaled_` texture and is rebuilt only when the size changes or a new frame arrives.

`scaleTo` first scales in YUV to the destination size. For YUV420P and YUVJ420P I use a new nearest-neighbour plane scaler. It picks the same samples the renderer's own stretch would pick and reads only the rows and columns it keeps. Chroma is sized as (n+1)/2. Any other format or bit depth goes through `sws_getCachedContext` with SWS_POINT into YUV420P. A second cached swscale context then converts to BGRA directly into the locked streaming texture, so the vector code does the colour maths. On little-endian machines that byte order is an ARGB8888 word. If the window's pixel format is RGB888, I create the texture in that format so the renderer's copy is a plain blit. The alpha byte is simply not read there.

Edge cases I need to handle:
- Destinations with zero or negative size return early.
- With no kept frame, nothing is drawn.
- A failed texture creation resets `scaledSize_` so the next draw tries again.
- A failed lock or a short `sws_scale` row count maps to uploadFailed or conversionFailed.
- `keptScaled_` must be cleared whenever the texture is recreated.

`draw()` currently checks `texture_` and `textureSize_`. It needs a `pictureSize()` that reports the size of `kept_` on the software path and `textureSize_` otherwise. I also add a public `hasPicture()` so callers such as the views layer can tell whether the video covers its rectangle. The header needs the new members, `<vector>`, and an updated comment describing this path.

Tests should check the following:
- The nearest-plane scaler picks the same source samples SDL would, for both upscaling and downscaling, including odd widths and heights in the chroma planes.
- On a software renderer, two draws at the same size convert only once, and a new frame or a new size triggers a rescale.
- `placement()` and the black bars match the IYUV path.
- Non-4:2:0 input goes through the swscale path and still draws.
- `framesShown()` counts kept frames exactly as it counts uploaded ones.